The function definitions in this line-file reading and writing code put their opening brace on a line of its own. Everything else in the file attaches the brace to the line it opens: the class, the namespace, and every if, for and while. That mix makes the file look inconsistent. It also means a formatter run, or a reviewer who applies the common style, produces noise unrelated to any real edit. Function bodies should open the same way as everything else, and the behaviour of reading and replacing files must stay exactly as it is.

Right now every free function in the anonymous namespace puts its opening brace alone on the line after the parameter list: Fail, CheckRegular, WriteAll, WriteInPlace, ResolveTarget, IsTemporaryOf, RemoveLeftovers and MakeTemporary. So do the two public entry points, ReadLines and WriteLinesReplacing, and the destructor of the small Fd wrapper. Everything else in the file attaches the brace. That includes "class Fd {", "namespace {", the inline constructor "explicit Fd(int fd) : fd_(fd) {}", and every control statement inside the bodies. Function definitions are the only exception, so they are what I bring into line.

This is purely a layout question. Nothing in the bodies depends on where a brace sits. The parameter lists and the default argument on Fail's why parameter stay as they are. No statement moves. I only join the lone "{" onto the end of the signature's last line. Where a signature already wraps, as in Fail, CheckRegular, WriteInPlace, ReadLines and WriteLinesReplacing, the brace goes after the closing parenthesis on the continuation line. The alignment of the wrapped parameters stays untouched. I check that the added " {" does not push any of those continuation lines past the line length the rest of the file keeps to. They all look short enough.

I could go the other way and move every brace onto its own line, but that would rewrite far more of the file: each class, namespace and control block. Attaching the function braces is the smaller edit, and it matches the style most of the file already uses. I also considered leaving function braces as an intentional exception, which some styles do. The file gives no sign that this split is deliberate, and the goal here is one consistent rule.

There are few edge cases. The destructor is a member defined inside the class, so it gets the same treatment. The one-line constructor already has its braces inline and stays as it is. Comments above the functions, such as the note on temporary files before MakeTemporary and the one on leftovers before RemoveLeftovers, remain directly above their signatures with nothing between. That keeps them attached to the right definition. I must take care not to join a brace onto a line that ends in a comment, and none of these signatures does.

Other parts of the project may have the same split style. If there is a formatter configuration, it probably needs its brace-wrapping setting aligned so the next automatic run does not reverse this. Both points still need a look across the project. Headers that declare ReadLines and WriteLinesReplacing are unaffected, since declarations have no bodies.

Since behaviour must not change, the test is that the code still builds without new warnings and that the existing tests for reading lines and for replacing a file pass unchanged. The cases worth confirming are refusing a non-regular file, the in-place write path, and removing leftover temporary files. If the project has a formatting check, running it over this file should report no differences afterwards. That check is what actually fixes the chosen brace style, so it does not drift back.